The forcing-chain hint takes its supposition from a depth-first run of singles. That run can wander far from the contradiction before reaching it, so the chain it shows is often long and hard to follow. The hint should pick the supposition whose contradiction comes soonest, giving the player a short and natural chain.

Today FindForcingStep tries each assumption and runs FollowSingles on it. That call places one single at a time, naked before hidden, and stops at a contradiction or at a limit. The limit shrinks to one less than the best placement count found so far. The winner is then trimmed. Because the search is depth first, the count it compares depends on which single happens to come first, not on how close the contradiction really is. I'll add FollowSinglesInWaves to the header beside FollowSingles. It places every single the board holds before any that those placements make. It records the number of waves in a new Branch::waves field, so "fewest waves" becomes a fair measure of closeness.

There is a catch inside one wave. An earlier single can remove a later one's value, and that has to count as a contradiction, not a placement. A naked and a hidden single in the same cell must not both be queued. The search stops at maxWaves, and a final FindContradiction check is made after the last wave. In the caller I'll keep every supposition that ties on the fewest waves. I'll sort them by placement count and trim a few before picking the shortest, since trimming is costly. Tests should pin down that the wave count is right, that a clash inside a wave is reported, and that the hint chosen has a short chain.